A truncated or damaged NTX image is only caught when the reader runs out of data partway through. By then it has already committed to the stated size and set aside memory for it. The NTX header should be rejected up front, as PVR already is, when the stream cannot hold the palette plus the pixel data it declares. Byte counts in these error messages should also be printed in a consistent integer form.

readHeader_ntx currently works like this. It validates the compressed word count against the coded bytes, inflates the body into a ByteArrayInputStream and points m_in at it. Then it sets m_width, m_height and m_format and reads paletteEntries * stored.bitsPerPixel() / 8 bytes of palette. Nothing compares those sizes with what the stream actually holds, so a header can claim far more data than the file has. The PVR reader already guards each surface with an inline available() check that throws "Failed to read … bytes". I want to factor that check into a shared checkInput(int64_t needed) on ImageReader, use it in PVR, and call it in NTX once m_in refers to the final (possibly decompressed) stream. The NTX call goes before m_width, m_height and m_format are set.

The amount needed is the palette bytes plus format.getMemoryUsage(width, height). I compute paletteBytes once and reuse it for the readFully, so the two cannot drift apart. I sum as int64 so a large image cannot overflow before the comparison. This is a lower bound for the single surface, not a full parse. I am also fixing the comment on the word-count check: it now says the body is at most 16 times the coded bytes. The number placeholders move to the {n,#} form, probably so that doubles print as whole numbers.

Tests should cover three cases. A compressed and an uncompressed NTX cut short inside the pixel data must each throw before allocating. A palette-only shortfall must report the combined byte count. Exact-length files must still load.